Loading an APP with many controls gets slow because the cost grows with the square of the control count. Each control created during the load resets the cursor on every control already on the panel. Loading should cost time in proportion to the number of controls, and the design-mode cursors should come out the same as now.

The factory's Created hook calls RefreshCursors for every new control. RefreshCursors goes over all of FControls.Items() and, for each control, either sets Qt::SizeAllCursor or unsets the cursor, depending on FState.DesignMode && !FState.TestMode. While an APP loads, the controls arrive one after another, so the hook touches 1, 2, …, n controls, which adds up to quadratic work. The controls already present already carry the right cursor, because the mode has not changed in the meantime. Only the new control needs one.

I'll split the per-control decision into its own RefreshCursor(c). The hook will call it on the new control only. RefreshCursors will loop over that same helper, so a mode change still updates everything and the logic lives in one place. I considered skipping the hook's refresh while FUndo->Batching(), but the control would then get no cursor at all. The private section of the header needs the declaration. A test should load many controls in design mode and check that each shows SizeAllCursor, and that in test mode they show none.